Right now a graph panel's widgets are keyed by the recording's position in the open list. After one recording closes, the next one takes over the same place and can pick up the stale widget state: tabs, open sections, plots. Each open recording should keep its own identity for the life of its panel. Per-recording state should then live together with the open data sets, not in process-wide globals such as the chosen requirements file.

The shell benchmarks still build panels with applicationPanels(), which takes no arguments, and draw with drawMainPanel(panels, list, size). The open/close soak works out the close button's ID once, ahead of its loop, as {"main_tabs", "СОРК-1", 0, "Закрыть график"}. That only works because the first recording is always scoped by position 0. The process-wide requirementsFileChosen and the free waitForRideTables() are symptoms of the same thing: state with no owner. The shell header now hands a Workspace to applicationPanels and drawMainPanel. applicationPanels and drawMainPanel now take a Workspace, so the soak has to build a Workspace over the list and pass it on.

Each open recording now has its own identity, and the soak's recording is reopened every round, so its close button's ID changes every round. Computing the ID once outside the loop would therefore be wrong. I compute it inside the loop, after the frame that shows the newly opened recording, from workspace.recordings.recordingAt(0). I also add a comment saying why. The other benchmarks and the panel tests need the same change wherever they use a position as an ID. The soak should still check that the list is empty and that tab.fileLoaded holds after every close, which is a real test that the new ID actually hits the button.